The processor exposes its internals to everything. The parameter state, meter levels, road, sample rate and control reading are all public members that editors, tests and benchmarks reach into directly. Close these off so the processor's surface is small and deliberate, while the editor and tests keep working.

Today TovaniAudioProcessor keeps valueTreeState, meterLevels, the road, sampleRate and readControls in its public section. The tests poke at them freely, including this factory-presets test, which attaches listeners through h.host->valueTreeState. I am moving those members under private. The editor and the saved state really do need the parameter tree, so it gets a public getValueTreeState accessor. The meter levels get a const getMeterLevels. The road, the sample rate and readControls are only for tests and benchmarks, so they go through a friend ProcessorProbe in tests/support rather than more public getters.

In this file the only fix is to swap both listener add and remove calls over to getValueTreeState(). The parameter ids and the expectation that choosing "Default" fires no change stay as they are. The accessor returns a reference, so it is the same tree and listener registration behaves identically. Every other test that reads or sets parameters needs the same substitution. The existing assertions already cover this, so no new test is needed.